Committing an amount in the ledger grid should redraw only the cells it changes (the edited row's balance included) without a full model reset, so the cursor and view state stay put. The jump-to-first-row and jump-to-last-row commands, from both the menu and the tool buttons, should keep the current column. The page indicator should follow the cursor row using the rows per printed page, and must never divide by zero. The grid style box should save its choice (classic, themed or gradient) in the settings and give focus back to the grid. All of this needs test coverage.

I am extending the parameterised CellEntryTest suite, which runs in both input modes. I want to pin down several behaviours of the ledger window that have no checks yet: how a commit reaches the view, the row jumps, the page indicator, and the grid style selector. The suite already has helpers for typing into a cell (typeAndEnter), moving the cursor (goTo), reading it back (cursor), finding the last row (lastRow) and triggering a named action. The new checks can build on those.

The first concern is the commit. If a committed amount is pushed to the view with a model reset, the view throws away its selection, scroll position and current index. The user then loses their place after every entry. What I want is targeted dataChanged notifications. I will watch the grid's model with a QSignalSpy on modelReset and on dataChanged. Then I type 700 into the wnk column of row 3 and confirm that the balance column wzk reads 50,700. Zero resets and at least one change are necessary, but they are not enough: a signal covering the wrong rectangle would still pass. So I walk the recorded top-left and bottom-right indices and require that the balance cell's index, looked up through the ledger model's indexOf, falls inside one of them. That checks that recalculated cells are included, not just the edited one. I do not fix the exact number of signals, because how changes get batched is an implementation choice.

For the jumps I look up four commands by name: eeJump, ffJump, BottomButton and TopBtn. Menu actions and tool buttons may be wired separately, so each one gets exercised. Before each, I park the cursor at column wtn on row 3. Afterwards the column must be unchanged, and the row must be 1 or lastRow(), which I assert is 6 in the fixture. Keeping the column is the point: a jump that lands in column zero would be annoying mid-entry.

The page indicator is the subtle part. I get the PageText label through the commands' control lookup and set pageRowMax to 3. From the expected values, the first page holds rows 1 to 3 and later pages hold two rows each, probably because one row per page is reserved for a carried-over line. That gives Page:1 at row 1, Page:2 at row 4 and Page:3 at row 6. The edge case is pageRowMax of 1: the later pages would then hold no rows, and a naive division would crash. The indicator must stay sane, showing Page:1 at row 5. I also set PaperKind to 7, described as a 16-row form, and expect Page:1 at row 6. Probably the form's own row count then replaces pageRowMax. That needs a look in the page-calculation code. I also need to check that the indicator updates on plain cursor moves, not only on the jump commands.

For the style box I fetch GridStyleBox, require it to be enabled, set index 2 and clear com().changed. Pressing Up twice should store '1' and then '0' under ComFlag::GridStyle. After each press the changed flag must be set and focus must be back on the grid. Driving the box by key press rather than setCurrentIndex alone makes sure the user-facing path is what stores the value.

To support these tests I need the headers for QLabel and QSignalSpy. The production side also has to meet the expectations. Commits must emit ranged dataChanged instead of a reset. The jumps must preserve the column. The page calculation must guard against zero rows per page and account for the form's row count. The style box must write the flag, mark the settings changed and refocus the grid.